The routine that recolours a window's marks (radio markers, checkbox outlines, frame borders) over the desktop theme reaches further than it should. It walks the whole window tree, styling the window itself and every nested widget, when only the controls placed directly in the window are meant to get the colours. When GTK refuses the generated style sheet, the user gets a wx error message, and nothing shows which CSS was rejected. The wanted behaviour: colour exactly the window's own controls, and report a refused sheet as a developer warning that includes the CSS text.

Today paintMarks builds one CSS string from the MarkColours and loads it into a GtkCssProvider. It then hands the provider to a recursive helper, addProvider, which attaches it to the window's own widget and to every descendant at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The recursion adds nothing useful. A provider on a widget reaches only the nodes that widget draws, such as a radio button's marker or a frame's border, and never its child widgets. So attaching it to the top-level window styles nothing we care about. The controls that should carry the marks sit directly in the window, so one pass over window->GetChildren() covers them. The header comment has to change to match: it should say the controls placed in the window, not the window and every control in it.

The old helper also skipped any window whose GetHandle() returned null. I plan to drop that guard, on the expectation that every direct child control has a GTK widget by the time paintMarks runs. That is probably true, but the callers still need a look to confirm paintMarks is only called after the controls exist. A null handle would otherwise be passed to gtk_widget_get_style_context.

The error path currently calls wxLogError. That raises a user-facing message about something only a developer can fix, and it does not show the CSS that failed. I will use g_warning instead and include the style sheet text. To make that work, the UTF-8 text goes into a std::string that stays alive for both the load call and the warning. Once wxLogError is gone, the wx/log.h include can go too. The provider is still unreferenced at the end, because each style context holds its own reference.

A test should check two things. A radio button and a frame placed directly in a window pick up the given mark and frame colours over the theme. A deliberately malformed colour produces a GTK warning rather than a wx error dialog.